Summing populations takes too long on large files because nothing is read or summed until the whole population section has been indexed. The index should report its progress while it scans: once when the year count is known, and again each time a patch's block is complete. The summing code can then start reading blocks on other threads while the scan continues. The line-counting step of the scan also needs to stay fast on builds for targets without a hardware bit-count instruction. The results must be the same as today.

Right now `TPopulationIndex::Scan` is a static function. It builds a local index, sizes `blocks_` to `patchCount` through the scanner's constructor, and returns the index in a `std::optional` only once every block has been found. It returns `std::nullopt` if the section is not plain. Anything that wants the blocks can only start after that return. So the summing threads sit idle for the whole scan, which is one pass over a large section. While the scan runs it also keeps `longest_`, the longest block, and exposes it through `GetLongestBlock`.

To overlap the two phases, the caller needs to hold the index before the scan starts and hear about its progress. I'll give `TPopulationIndex` a constructor that takes `patchCount` and fills `blocks_` with `{kNone, kNone}`. That needs `kNone` at namespace scope rather than private to the scanner. `Scan` becomes a member returning `bool` and fills `*this`. It takes a `TListener` with two optional `std::function` members. `Years` fires on the first header, once `yearCount_` is known to be nonzero. `Block(rank)` fires right after a block's `end` is written. I considered having the scanner push ranks into a queue of its own, but a plain callback keeps locking and waiting in the consumer, which already has its own mutex and condition variable. Both callbacks run on the scanning thread, and the header comment has to say so. The listener defaults to `{}`, so callers that only want the index need not pass one, and both members are checked for emptiness before they are called.

`longest_` goes away. It is only complete after the last block, and the point of the change is not to wait for that. Anything that sized buffers from `GetLongestBlock` probably has to size per block or grow on demand instead. I still need to check who calls it. The scanner no longer needs `patchCount_`, because completion is now `++blocksRead_ == index_.blocks_.size()`. An empty `blocks_` makes `Scan` return `false` at once, which matches the old `patchCount == 0` case.

Separately, `std::popcount` on `mask_` runs for every 64-byte block of newlines. Where `__POPCNT__` isn't defined it can turn into a library call. I'll add a small `CountBits` that uses `std::popcount` when the instruction is available and the usual SWAR reduction otherwise, then multiply and shift by 56. That keeps the hot loop inline without raising the target requirements.

There are some edge cases. `Years` is guarded by `blocksRead_ == 0`, and a failed header stops the scan, so it fires at most once and before any `Block`. A section that fails partway may already have reported some blocks. So `Scan` returning `false` has to mean the consumer throws away what it summed, and the consumer's `Run` documents that nothing is summed then. Before `Block(rank)`, `GetBlock(rank)` still shows `kNone`, so the consumer must never read a rank it hasn't been told about. The listener is held by reference inside the scanner, but the scanner is local to `Scan`, so lifetime is fine. The other half of this work is `TOrderedSums`, which now owns the index, runs the scan on the calling thread and feeds helper threads. It has to wait for `Years` before it sizes its slots by year count.

Tests should cover several things. `Years` is called exactly once and before the first `Block`. `Block` is called once for each rank, and `GetBlock(rank).end` is already set when it is. Ranks arrive in section order, not name order. Truncated or malformed input returns `false`, and a zero-patch index also returns `false`. Summed results match the old sequential path. `CountBits` should agree with `std::popcount` on zero, all ones and random words, and that test should be built once without `__POPCNT__` too.